WAV files that use 24-bit or 32-bit PCM samples are refused today, both when they are read and when a WAV file is written out. We want sounds held in those sample sizes to load and save like 8- and 16-bit ones. Whether the sound device can actually play a format's rate is a separate question and should not decide whether the file can be read.

Today ParseFormat recomputes the alignment and byte rate with MakePcmFormat and then accepts the result only if IsPlayablePcmFormat passes. BuildRiffWave applies the same test before it writes. That predicate allows only PCM at 8 or 16 bits, so wider samples fail. It is also about to gain device rate limits (kMinDeviceRate, kMaxDeviceRate), which would wrongly turn away files at odd rates. So the file code should use the new, broader IsPcmSoundFormat. It takes 8, 16, 24 or 32 bits, one or two channels, a rate above 0, and a consistent alignment and byte rate. The checked multiply of rate by alignment stays in place.

One edge case is the extensible tag. Its branch already checks the valid bits against the container bits. I want it to keep accepting only 8 and 16 bits, as the programs always took it. Wider samples should come only through the plain PCM tag, so that branch needs an explicit size check now that the shared predicate is wider.

Tests should pin down these cases: 24- and 32-bit plain PCM parses and round-trips through BuildRiffWave, an extensible 24-bit header is refused, and a very low rate still parses.